The page bar has no way to practise a random handful of questions. It also cannot judge answers as they are picked: a learner only finds out what was right after handing in the whole page. Users want to draw a chosen number of questions at random from the selected chapter, section or whole view and practise on them. They also want an instant-judging mode they can turn on and off, which marks each answer right or wrong the moment it is chosen. Both controls belong on the page bar beside the existing buttons, and the bar must not lose any button when the tree is widened.

Right now createPagePanel builds the page bar from picture buttons at fixed positions: show/hide all answers, the submit-paper button, zoom, full screen and leave-full-screen. It then sets the bar's minimum width from the full-screen button's right edge plus pageBarEndGap, so widening the tree never squeezes buttons off. There is room between the submit button and the zoom-in button. That is where I want random practice and the instant-judging toggle, so they sit in the bar's fixed layout and the minimum-width rule still covers them.

I'll put this in its own function, createPracticeModeButtons(bar), and call it from createPagePanel before the minimum width is computed. Random practice is one narrow 51×25 button at x=359. Its click pops up a QMenu under the button, with one "随机 N 题" entry for each count in practice::randomPracticeCounts, so the menu items and the drawing code share one list of counts. Each entry calls startRandomPractice(count). I chose a menu over a separate dialog or a spin box because the set of counts is small and fixed, and one click fits the rest of the bar.

The instant-judging toggle follows the pattern already used by the show/hide answers pair: two buttons at the same spot (x=413). One has the "off" pictures, the other has "on" pictures that look pressed, and only one is visible at a time. showInstantJudgingState decides which one from choices_.instantJudging. I call it right after creating the pair, so the bar starts up showing the saved choice. Both buttons connect to toggleInstantJudging, which flips the choice and calls showInstantJudgingState again. It should probably also save the choice and run mqSetInstant on the current page. The tooltips tell the two states apart. This needs the QMenu include and practice/random_practice.h here, plus member pointers and declarations in the header.

There are edge cases. The menu is parented to the window, not the bar, so it isn't clipped and is destroyed with the window. The popup is anchored at the button's bottom-left in global coordinates, so it still lands right in full screen. If nothing is selected, startRandomPractice should probably fall back to the whole view, as the tooltip promises. A chapter may have fewer questions than the chosen count; that still needs a look in the drawing code. Turning instant judging on has to affect a page that is already open, and restored kept answers must be judged too. judgeAtOnceWhenOn runs after the answers are restored.

A test should find the buttons by their object names (RandomPractice, InstantJudgingOff/On, RandomPracticeMenu). It should check that the menu has one action per count, and that triggering one shows a page of exactly that many questions when a fixed RandomSource is injected through setRandomSource. It should also check that clicking the toggle swaps which button is visible and flips instantJudging(). Finally, it should check that the bar's minimum width is unchanged, so the new buttons never overlap zoom.